The device table is exposed through the header as a global that any code can read or write, even though every record is supposed to be guarded by the table's lock. The table should be private to the devices module, with tests and benchmarks still able to reach it under the lock. The answer tags and record lengths should come from the bus protocol definitions, not be duplicated here.

Right now `dev` is defined at file scope and declared `extern` in the header, with only a comment asking readers to prefer the functions or take `devices_lock()`. Nothing enforces that. I want the array inside the anonymous namespace so only this file can name it. Tests still need raw access; one helper, `rawRecord`, copies `dev[index]` between lock and unlock. So I'll add a small accessor returning a pointer to the table, documented as for tests and benchmarks under `devices_lock()`. I prefer that to keeping the extern, because each use then reads as deliberate. I also prefer it to a per-record copy function, because benchmarks may need to write records too. The `rawRecord` helper switches to `devices_table()[index]`.

The header currently defines its own `DEV_TAG_*` constants. Those are wire values, so I'll drop them and include `bus/packet_structures.h`, which should provide them along with a button record length. I still need to check that it defines every tag `dev_updateFromAnswer` uses with the same values. `setBtnAt` compares `rec[0] >= 4` but reads `rec[4]`. I'll compare against `BUTTON_REC_LEN` instead. I need to confirm that constant's value keeps `rec[4]` inside the record, and a test should pin down that a button record shorter than that length leaves the record untouched. Any other file still naming `dev` directly will fail to build, so I'll grep for those uses.